Writing area cells into report lines is a hot path in both the sheet report and the log report. Most cells already hold valid area mask text that fits the nine-character field, yet every such cell still pays for out-of-line calls before it is copied. That common case should be as cheap as possible where the report code calls it. Output must not change for any cell, including long lines and cells that need reformatting.

Right now `FieldLine::NumberField(std::string_view)` is defined in the source file. It first calls `ShortAreaField`, also out of line. That function returns false when the line is long, the text is over 9 characters, there is no room for 9 more bytes in `buffer_`, or `IsAreaMaskText` rejects the text. Otherwise it blanks nine bytes and right-aligns the text with two overlapping fixed-size `memcpy`s: 8-byte blocks for 8 or 9 characters, 4-byte blocks below that. So even the fast case costs two calls that the compiler cannot inline into report code. I plan to put the check and the copy in the header as inline members. `NumberField` tests the same four conditions and calls a new inline `PutAreaField`. Everything else goes to an out-of-line `OtherAreaField`, which keeps the old fallback: `RightAligned` on mask text, or on `FormatAreaText` output. Keeping the fallback out of line keeps the inline part small. The header must now include `text/AreaText.h` for `IsAreaMaskText`, so the source file can drop its own include of it.

The copy assumes at least four characters. A shorter accepted text would read past its end and write past the end of the field. I believe `IsAreaMaskText` rules that out, but I need to check it before relying on it. Tests should cover mask texts of every length from 4 to 9 and non-mask text that gets reformatted. They should also cover a line already in long mode and a buffer too full for nine more bytes, each compared with the output from before.